In the player, progress lines on a terminal are redrawn by saving and restoring the cursor position. Once output scrolls, the restored position is wrong and the lines garble. A mouse-click report printed while progress is showing also collides with the progress line. On a terminal, progress should rewrite one line that never scrolls, click reports should appear above it, and anything printed after playback ends should start on a fresh line. Output to a file or pipe should stay plain, one line per entry.

Today ConsoleProgress::recordPosition writes the DEC save-cursor sequence, and every show restores that saved position and prints the line with its line feed. A saved cursor position is a screen coordinate. When the terminal scrolls, for example because the progress line ends in a newline at the bottom of the window, the restore lands on the wrong row. The mouse callback also writes its report straight to stdout, in the middle of that scheme. I'll drop the save and restore in favour of a carriage return plus erase-to-end-of-line. show keeps only the text before the line feed and remembers it. A new print method rewrites the line with the report and its newline, then redraws the remembered progress text. A new end method emits the pending newline so that later output such as "Finished!" starts on its own line.

The mouse callback needs the console, so it gets a small struct holding both the layout and the ConsoleProgress pointer. Off a terminal, text passes through unchanged. When nothing is shown yet, print writes plainly, and end writes nothing. The test should pin the exact byte stream in both modes, including the report placed above the progress line and the final line feed before "Finished!".